The nav buttons in the HbA1c desk main view (Home, Download, All data, Automatic mode, Graph) are made as icon buttons, and screen readers announce them without a meaningful name. Each one needs a spoken label so keyboard and assistive-technology users can tell them apart and use them.

In the CHbA1cDeskMainView constructor, the five nav buttons come from NavButton at fixed coordinates. Probably they are image-only. Home gets a tooltip, "Home", and the others get nothing descriptive. Download, AllData and Graph are wired to Send(2), Send(3) and Send(4). To an accessibility client that reads accessible names, these controls probably come out unnamed or indistinguishable. I'll give each one an explicit label through setAccessibleName: "Home", "Download", "All data", "Automatic mode" and "Graph". The labels are readable phrases, not the member names.

I'm setting the name explicitly rather than relying on a tooltip fallback. The other four have no tooltip, and an explicit name keeps the spoken label stable if tooltips change later. Doing it here, next to the existing setToolTip call, keeps the change small. Putting it inside NavButton would mean passing a label through that helper and changing its signature. Nothing about the buttons' behaviour or the connect wiring changes. A test should build the view and check that each of the five buttons reports its expected accessibleName() string.